The test helpers for scratch directories and file bytes sit inside the dbase test namespace. Yet the price-list and import tests outside the dbase layer reach into dbase::testing for a temporary folder. They also keep a private WriteText helper that does the same job as the shared byte writer. I want one shared scratch-folder helper with one name that every test suite can use, so the suites stop borrowing from each other and stop duplicating the same file-writing code. Test behaviour must not change.

Today every dbase test file brings in testing::TempFolder with a using-declaration, along with testing::Column. The memo tests in this file create a TempFolder in each case and pass folder.Path() to MakeMemoTable. Outside the dbase layer, the price-list fixture and the ReadPriceListNames tests spell out dbase::testing::TempFolder. The fixture also keeps its own inline WriteText, which creates the parent directories and writes the string as binary. So a generic filesystem utility is owned by one module and copied in another.

My plan is to make a shared ScratchFolder, with ReadBytes and WriteBytes, reachable as test:: from the non-dbase suites and still as testing:: inside korvel::dbase. That way the dbase files need only a rename, not a rewrite. A plain alias would keep the old name alive. I'd rather switch every user now so only one name remains. Where this lives and how testing:: reaches it still needs a look in the shared header. Column and MessageOf stay dbase-specific, so I leave them alone.

In this file the change is just the using-declaration and the four places that build a folder. Elsewhere, MakeTable and MarkDeleted take const ScratchFolder&, and one of them uses folder / name, so ScratchFolder must keep operator/ as well as Path(). WriteText goes away in favour of test::WriteBytes. That means WriteBytes must create missing parent directories, because the config file is written under "Price Lists" and "PRICE LISTS" before those folders exist. The existing tests act as the check: they should all still pass without edits to their assertions.